The EPUB backend has its own private loop for turning UTF-16 XML and HTML content into UTF-8, with hand-written surrogate pairing and byte packing. The project likely already decodes UTF-16 in a shared place, so this copy duplicates that work and can drift from it in how it treats unpaired surrogates or byte order. The EPUB path should decode UTF-16 the same way the rest of the code does. Its results should not change for normal input, and a trailing odd byte should still be ignored.

Right now utf16AsUtf8 detects byte order from a BOM or from a leading '<' followed by a zero byte, and returns empty when neither matches. It then walks the string two bytes at a time from `at`, pairing a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD. Each code point is then written out as one to four UTF-8 bytes. The loop condition `at + 1 < s.size()` means a final odd byte is silently dropped.

I want the detection logic to stay as it is and hand the decoding to the shared utf16ToUtf8 from base/Encoding.h, passing the `big` flag. That is better than keeping the local lambda and the packing code, because there is then one definition of surrogate handling for the whole codebase. The one behaviour I must keep explicitly is dropping the odd byte. I don't know that the shared helper truncates the same way, so I slice the view myself. It starts at `at` and is masked to an even length with `& ~size_t{1}`, so the helper only ever sees whole code units. I should still check what utf16ToUtf8 does with an unpaired surrogate. If it doesn't also emit U+FFFD, the output for malformed files changes, and I need to either accept that or align the helper.

Tests should cover several things. There should be big- and little-endian BOM input, and BOM-less little-endian input starting with '<'. A supplementary-plane character built from a surrogate pair should decode to a four-byte sequence. A lone high or low surrogate should decode to whatever replacement the helper defines. Input with an odd trailing byte should decode the same as input without it. Input that is neither a BOM nor '<' with a zero byte should still return empty.